The window tests each carry their own copy of the clock's expected rules: where the live hands point for a time, which minute numeral lights, which five dots turn red for an hour, and how a fresh form is set up. Several files also keep their own way of dumping the whole face. These copies differ in small ways, such as integer handling and how negative counts wrap, so the tests could quietly disagree about what correct means. I want one shared place for these expectations and setup, used the same way by every test file.

The clock-jump test now works out its own expectations. `anglesAt` turns a `TimeOfDay` into seconds since midnight and from that computes second, minute and hour angles. Along the way it casts the minute count to float and the minute angle to float, while the other two stay double. `numeralAt` maps minute 0 to numeral 60. `sectorOf` builds the five dot indices `hour % 12 * 5 + j`, maps index 0 to 60 and sorts them. `faceOf` writes the caption, back colour, size, each hand's name, visibility, colour and end points, Label7 and Label8, and every dot and numeral with its colour, visibility and place. `freshFaceAt` builds a `Form88` by hand from a `FakeMeasurer` and a `FakeClock`, then loads, sizes, switches to live and ticks it.

The display, stepping and storm tests each repeat some of this. The display test reads its labels with `strtol` and does its own modulo and floor arithmetic for the sector. The stepping test builds `Form88` by hand twice. The storm tests pull names like `kSteps`, `kAutoText` and `kSecondHandFactor` from a separate `storm` namespace. With three or four copies of "what the clock should show", a fix in one file leaves the others behind. That is the problem: no single oracle.

I'll make everything go through one support header, `support/loaded_form.h`. It holds a `rules` namespace (`liveAnglesAt`, `numeralFor`, `sectorFor`, `floorMod`/`floorDiv`, the hand factors as `kSecondHand`/`kMinuteHand`/`kHourHand`, `kStepRows`, `kAutoItem`), an `OwnForm` that owns its fakes and a loaded form, and `faceSnapshot`. In this file that means dropping all four local helpers, along with `<algorithm>` and `<sstream>`, which only they used. I could instead keep this file's versions and copy them out, but they carry the float casts and a non-floor `%`. The storm and long-run checks already think in `rules` terms (`numeralFor`, `sectorFor`, floor modulo), so those are the ones to standardise on.

The edge cases are exact. Minute 0 must still light numeral 60. For hour 0 or 12 the sector must be 1, 2, 3, 4, 60, in sorted order, because `redDots` is compared as a vector. The display test now feeds `sectorFor` and `numeralFor` values that can be negative or above range. So the shared helpers have to wrap with floor modulo, where the old `sectorOf` used plain `%`. Live clock hours are never negative, so this file shouldn't notice the difference. I still need to check that `liveAnglesAt` gives angles within `expectHand`'s tolerance of what the float-cast version gave. If the shared one is all-double, the expected minute and hour angles may shift slightly, and the test should still pass only if the form itself is that exact.

`faceSnapshot` has to record at least everything `faceOf` did. The final check here, that nothing of an earlier reading remains, compares the jumped form's snapshot with `freshFaceAt`'s. A thinner snapshot would quietly weaken that guarantee. `freshFaceAt` keeps its order: set height, then width, then `Command8_Click`, set the clock, tick. That keeps the fresh face comparable.

After the move, each reading must still pin the three hands against the radius times the shared factors, Label7 and Label8 as the hour and minute, and exactly one yellow numeral from `numeralFor`. It must also pin 59 cyan numerals, the red sector from `sectorFor`, 55 yellow dots, `timeShown`, a 1000 ms Timer1, and face equality with a fresh window. The other files need the same switch to the shared header and names, and the storm and long-run tests should still build and pass unchanged in meaning.